The address book is gaining vCard export, and every exported contact needs a stable UID so that a later export or import recognises it as the same contact. Today the program has no way to record a UID in an entry. Once an entry has a UID, undo and redo must not lose it, and the book must show as unsaved until the user saves it.

Today CEntryUndo routes every change through a command on the QUndoStack: Add, Copy, Edit, Delete, import, multi-delete and merge. The export needs to write a UID into entries that lack one. If that were a command of its own, undo could strip the UID again, and the next export would mint a different identity for the same contact. So I am adding StoreUids(rows, uids). It writes straight into the live entries and skips any entry that already has a UID. It is not pushed onto the stack. After storing, it calls resetClean and SyncModified so that no history state counts as the saved book. I take spans so the caller can pass arrays without copying. Rows outside the list are skipped, only the shorter of the two spans is walked, and the function returns how many entries got a UID.

The harder part is the commands that write a recorded entry state back over a row. When the recorded state has no UID but the live entry does, the live UID has to be carried into the restored copy. The header comment should say that commands keep whole entries, extra data included. Tests should pin that a UID survives undo and redo of an Edit made before it was stored, that the book becomes modified, and that an existing UID is never replaced.